Right now the player runs no ActionScript at all. A movie whose frame scripts say stop, play or go to a frame or label plays straight through its main timeline, so the frames drawn are not the ones the Flash Player would show. We want those simple timeline actions honoured. When a movie holds scripts or parts the player still cannot run or draw, the info output should say so in plain sentences, along with a yes/no answer. That way users know why frames may differ instead of suspecting a bug.

The player header still says ActionScript is not run. currentFrame returns the seeker's frame of the main timeline, and gotoFrame(n) is documented as playing from the first frame to n. Once frame scripts can stop the timeline, jump to a label or step back, "frame n" can no longer mean the main timeline's n-th frame. It has to mean the n-th frame shown since the first. So currentFrame should report the seeker's tick count rather than its timeline frame. The comments on the class, currentFrame and gotoFrame need rewording to say this, and to say the two meanings agree only when no script steers the timeline. Keeping gotoFrame as a count of frames shown preserves the snapshot-based seeking, where stepping forward costs one frame's work.

For the report I want a free function, skippedContent(const Movie &), that turns the reader's counts of unrun scripts into one plain sentence per part. It covers ActionScript 3 blocks, class lists, DefineFont4 text, leftover frame-script actions, init scripts and event scripts. A part the movie lacks gives no sentence. A function beside the player, rather than in the info printer, lets other front ends reuse the text. StageQuality moves to the shared types with a new drawing section, so this header only declares parseStageQuality. It also needs <vector>.

Edge cases to pin down in a test: a movie with no scripts, and one whose only action is stop, both report "no" and no skipped lines. Any other action reports "yes" and mentions frame scripts. DoABC plus SymbolClass give two lines in order, and an init script gives one.